Exporting a whole level is slow, and it uses too much memory. Every object that uses a texture page carries its own copy of that page's PNG in its binary buffer. The glTF JSON is also built as a tree before it is printed. I want the export to produce the same GLB files without the duplicate image copies, written faster.

Right now glbPieces splits the GLB into three parts: a head string, the document's own binary buffer, and a count of zero padding bytes. That works only while every byte of the BIN chunk lives in document.binary. Page PNGs should not be copied into each object's buffer. Instead they are held as shared bytes after binary, each starting on a 4-byte boundary, with offsets set by placeSharedBytes. Once that happens, a single buffer plus a padding count can no longer describe the chunk. So GlbPieces changes: it keeps head and gains a list of BytePiece. The list holds the document's own bytes, each shared piece, and the zero padding between them. These pieces point into the document and remain valid only as long as it does.

I prefer this to concatenating everything into one vector, because that would bring back the copy we are trying to remove. The BIN chunk length in the header has to come from bufferLength, not from binary.size(). BytePiece probably comes from file_output.h, and the file writer has to be checked to confirm it writes a sequence of pieces. A test should check that glbPieces, joined together, gives exactly the same bytes as glbBytes, including when there are no shared pieces. It should also check that each piece lands at its view's byteOffset.